Closing a dialog while a background job runs does not behave well. Today the dialog asks the job to stop and then sits waiting for it, even when the job has no way to stop, and a job's result can only reach its callback through shared captured state. I want three things. A job that can stop is stopped when the window closes, and its result is shown before the close goes on. A window whose job cannot stop stays open until that job ends. A job's return value, even one that can only be moved, reaches the callback on the GUI thread.

Right now `CJobRunner::start` takes a `work` and a `done`, both `void()`. The worker runs `work`, then queues one call to `finish()` back on the GUI thread. `finish()` joins the thread, moves `m_done` out, ends the busy state and calls it. The dialogs' `reject` and `closeEvent` call stop and then `waitForRun`, which blocks whether or not the job watches the flag. Nothing ties a queued `finish()` to the job that sent it. So if I ever complete a job synchronously and start another, the stale hop back would finish the new job early and run its callback.

I'll hold the work and its callback together in an owned job object: `run()` on the worker, `complete()` on the GUI thread. A templated `start` can then move the work's return value into the callback. Each start bumps a serial that the lambda captures, and `finish` completes only when the serial matches and a job is still held.

`endForClose` returns true when nothing runs. It returns false when the job cannot stop, so the dialog stays open. Otherwise it requests the stop and calls `complete()` directly, with no event loop. That join is quick because the job watches the flag. The callback may start another job, so the function returns `!m_running`. A runner is marked stoppable by `setStopButton` or explicitly. The dialog base gets a `done` override that goes through this, which covers accept, reject and the close box.

In the destructor the job's callback dies with `m_job`. The queued call dies with the runner, since its context object is gone. The dialogs also have to move to the new base class, and their jobs should copy what they read.

Tests should pin down these cases:
- A move-only result arrives on the GUI thread.
- Closing a stoppable job reports it stopped, with the runner no longer busy.
- The old hop back, processed after a new job starts, leaves that job running and its result untouched.
- An unstoppable job refuses the close.
- A destroyed runner stops its job and drops the result.